The main menu's "FTP1" item does nothing today: there is no FTP client to open, so users cannot connect to a server, browse it or move files from inside the editor. I want that item to open a non-modal FTP window that stays above the main window. It should keep server accounts, support plain FTP, FTP over explicit TLS and SFTP, ask before trusting an unknown or changed certificate or host key, and report failures in plain words. Every visible text, including captions, buttons, questions and errors, must come from the language files and follow a language switch like the rest of the program.

This header is the catalogue of message numbers in `qm::txt`. Each `inline constexpr int` gives a name to a line number in the language file. `kAllMessages` gathers every name, probably so the language loader or a test can check that each language supplies all of them. Code that shows text goes through these names. The FTP window therefore cannot get a single caption, button or error from the language files until its texts are listed here, and the window itself is the bulk of the work, living in the site widgets.

The texts fall into two groups. The language files already carry some FTP wording under old numbers. Number 388 is the client caption and also the label of the "FTP1" menu item. Numbers 389 to 392 are connect, add connection, disconnect and reconnect. 393 is the account-name label, and 394 to 398 follow it for server, user, password, folder and port. There are also 399, 417, 418 and 451, plus the passive-mode box at 220. I point at these existing numbers instead of writing new strings, so every translation already shipped keeps working. The same goes for the generic buttons: skip (279), skip all (402) and replace all (464). It also covers the site manager's new file, new folder and rename commands at 605, 606 and 611, which the FTP panes should share. Each comment records which texts share a line, so nobody later edits one and breaks the other.

Everything else is new and gets fresh numbers from 1042 onward. That covers the error classes: cannot connect, login refused, no TLS, peer refused, command refused, data connection, connection lost, local file, bad name, not connected, and a catch-all. It also covers a detail line carrying the server's own words, the notes about skipped unsafe remote names and skipped local items, a stored password that cannot be deciphered, and the protocol choice. Last come the trust question, with its caption, the unknown-versus-changed variants for certificates and host keys, the field labels, and the three answers: once, always, refuse. I still need to confirm that nothing else in the file already uses 1023 to 1041 or any of the numbers I claim. I also need to confirm that none of the reused old numbers is already listed here under another name, because a duplicate in `kAllMessages` could trip a uniqueness check. The new constants also need lines in every shipped language file, or the completeness check will fail.

I keep the error texts as a small fixed set of classes with one detail line, rather than one message per server reply. Servers phrase their replies freely, so a category plus "%1" for the raw words stays translatable and still useful. Placeholders matter here: `FtpErrorDetail`, `FtpUnsafeNamesSkipped`, `FtpLocalItemsSkipped`, `FtpPasswordLost`, `FtpConnecting` and the four trust variants each take exactly one `%1`, and translations must keep it.

Around this header, `MainForm` registers a handler for "FTP1" that creates the window the first time it is shown, then shows and raises it. `loadLanguage` calls the window's `applyLanguage` so its texts follow a language switch. A new ini key keeps the window's local folder between sessions. The Unix listing parser also has to accept the "size day month time" order that paramiko's SFTP server writes. Otherwise SFTP listings from such servers give wrong sizes and dates.

A test should check that every entry in `kAllMessages` resolves to a non-empty line in each shipped language. It should also check that the one-placeholder texts contain `%1`. For the parser, it should feed both the usual order and the paramiko order and check that size and day come out right. It should also check that a plain one- or two-digit day after the month is still read as the day.